The evidence tab on a site page ("bang-chung") shows rent per area, and the next figure is probably the rent. It does not answer the two questions an owner asks when comparing sites: how many orders a day this site needs to break even, and how many months it takes to earn back its setup spend. When the visit checklist marks a problem, such as bad drainage, that problem also does not appear as a risk. Both figures should come from the project's finance plan and the site's own costs. When the inputs are missing, each figure should say so plainly instead of showing nothing. Inspection issues, with their notes, should be listed in the risks card.

The well-filled-site test opens `/site/s1` and reads the evidence tab from there. It checks only the first two metric labels, "386.207 đ (theo diện tích sử dụng)" and "700.000 đ", then the 75% progress, then that the risks card is not visible. That last check is weak. The overview tab is the one showing, so the card would be hidden whatever its content. Once I expect the card to appear, the test has to open the page on `?muc=bang-chung`, so the evidence tab is on screen and `isVisible()` means something.

The evidence tab needs two more metrics, break-even orders per day and payback months. Both depend on two things. One is the project-level finance plan. The other is the site's rent together with the setup spend in `startupCosts`. Without a finance plan the sample site cannot produce them. In that state I want fixed explanatory text: "Cần tiền thuê và phần Tài chính" for break-even and "Chưa tính được" for payback. That way an empty site reads as incomplete, not broken. The test should pin both strings before any finance data exists.

Next the test fills the finance plan. I would rather not hand-build it here, so I use the shared `fillWorkedExample` from the finance test support header. On top of it I set `ordersPerDay` to 120 and add two startup cost lines. CONSTRUCTION has a planned and an actual amount, and COFFEE_EQUIPMENT has only a planned one. Whether payback uses actual or planned amounts is for the domain code to decide. I check the shape of the output with regular expressions instead of exact numbers: a dotted integer followed by " đơn/ngày", and months with at most one decimal after a comma. The exact arithmetic belongs in the finance domain tests. Repeating it in a UI test would make this test break whenever the formula is tuned. It would also hide what this test cares about, which is that the tab switches from placeholder to a formatted value.

I keep the `metricValues()` list by reference across the edits. That also pins down something I want: the tab updates its existing labels in place when the project changes instead of rebuilding them. If it rebuilt them, the stored pointers would go stale. I still need to confirm that the widget does update in place.

For risks, I mark DRAINAGE as ISSUE on s1 with `setInspectionStatus` and give it a note with `setInspectionNote`. The card must then become visible. `riskTexts()` must return exactly one sentence that joins the check's label and the note: "Kiểm tra thoát nước có vấn đề: Cống sau nhà hay tắc." Using an exact match here is deliberate. The wording is what the user reads, and only one risk is expected.